Every call for a printed sheet's colour picture builds the whole picture again from the stored plane densities. On sheets that are inspected often, or while planes are still arriving, this repeated full work is slow. The colour picture should be ready as soon as the planes are in, and cheap to read. It must stay correct whatever order the C, M, Y and SP planes arrive in, when a plane makes the picture taller or shorter, and when a plane of the same code replaces an earlier one.

Today `PrintedSheet::Colour()` returns a `SheetImage` by value. Each call composes every row from `m_density` through `DensityRow`, taking red, green and blue from the dye planes and darkening them with SP where it is present. `Add` only stores a plane's densities and marks it in `m_has`, so reading the picture repeats all of that work. `Density` also turns words into bytes one at a time.

I want the sheet to own an `m_colour` member that starts empty at `kDots` wide and three channels. `Add` then brings it up to date for a colour or SP plane, and `Colour()` returns a const reference to it. The cheap case is a dye plane arriving while the height stays the same: only that plane's channel needs composing again. An SP plane affects all three channels. A change of height means resizing the picture and recomposing, and the height comes from the longest colour or SP plane. Rows past a shorter plane's end must read as zero density, not stale data. I will also add a bulk `Densities` helper so a whole line converts in one pass, with the same word/64 value clamped at 255, and pull in `<cstddef>` for `size_t`. Callers that hold a copy of `Colour()` keep working. Any caller that binds it and expects it to stay fixed across later `Add` calls still needs a look.

The test should add planes in several orders and check pixels at the first and last dot. The cases are: a dye plane replaced by a shorter one, a dye plane growing the picture under SP, a dye plane added after SP, and SP replaced by a shorter one. It should check the height and the pixel buffer size each time.